Three problems with the grids in the main window. First, typing into the merge tab's key field only reaches the project panel's table-setup grid once the row is left, so the grid shows stale text while the user types. Second, a new project's table-setup grid shows two lines marked "*": the table setup the engine is inserting without a project, plus the usual line for adding a row. Only one should appear. Third, the merge grids size number columns from a sample of rows, so a long number such as a million, or a negative value, can be cut off. Numbers must always show in full.

Today MemDataModel shows an editable grid's new-row line whenever the mode is Editable, the line is switched on and the list is open. It shows the list's inserting row as well, above that line. For the table-setup grid this gives two "*" lines when a new project starts, because the engine keeps a setup in Insert state. I will add an option, on by default so that the current behaviour stays, which when off lets the inserting row take the new-row line's place. TableSetupGridModel turns it off in its constructor. Flipping the option resets the model, because it changes the row count. I split hasNewRowLine into a "wanted" check and a check that also looks at inserting_. Other code that counts rows or maps positions still needs a look so it handles the swapped line.

A pending edit of the current row is not announced by the list until it is posted, so the cells never repaint while the user types. A small refreshCurrentRow method emits a row change for the inserting row when the list is in Insert state, and otherwise for the row at the list position. It does nothing when the list is closed. The merge tab's edit handler probably has to call it on every keystroke.

For the column widths, resizeColumnsToContents only samples rows. I add widestNumberRow, which makes a single pass over the list with refAt, skips nulls, and keeps track of the lowest and highest values. It compares doubles for Float storage and integers otherwise. It then returns the row of whichever extreme has the longer text. It returns -1 for checkbox columns, non-number columns, and lists that are closed or have no non-null value. MergeGrids::refit still caps widths at 300, but it raises each number column to the size hint of that row, plus one pixel when the grid lines are drawn. A test should check that a keystroke produces dataChanged covering the key cell, and that a new project's grid has one row with the header "*".